Several failure tests mean to make the allocation of pages for the kernel's new device tree fail. They pick that allocation by its position: the next AllocatePages call after the fault is armed, or the second one in the boot sequence. The tests therefore depend on the exact order of the stub's allocations. When that order changes, a test starves the wrong allocation, or misses the tree's allocation, and checks the wrong path. I want each such test to hit the tree's allocation by what it is, whatever else the stub allocates before it.

Right now "no pages for the new tree" in the tree-step failures arms `fw.fail(Service::AllocatePages, EFI_OUT_OF_RESOURCES).next()`. The late-failure suite does the same with `.nth(2)`, and its comment assumes the kernel's block comes first and the tree's pages second. Both rely on ordering, not on identity. Nothing in the firmware call itself ties those positions to the device tree, so any new or reordered page allocation in the stub silently retargets the fault. The existing comment about the step's call order is also too vague about which calls come before the tree and which come after it.

The tamper case in the same file already picks the tree's allocation by its arguments: the page count, argument 2, equals `NEW_FDT_SIZE / EFI_PAGE_SIZE`, which is the 2 MiB tree. I'll lift that predicate into a shared `is_new_tree_pages` and use it for both the fail case and the tamper case, so the two agree on what "the tree's pages" means. In the other test file I'll use the same predicate inline. That file then needs `device-tree.h` for `NEW_FDT_SIZE`. I'll also reword the ordering comment: the step's first GetMemoryMap is the runtime buffer's size probe, its first pool is the runtime buffer, and the final map's probe and block come after the tree is built.

One edge case: any other request for exactly that page count would also match. I'll check that the tree is the only request of that size, and how `.when` behaves on repeated matches. The tests should still pin down the same observable result: `EFI_LOAD_ERROR`, the FDT/exit-boot-services tail, preceded in the tree-step suite by the "Unable to allocate memory for new device tree." line, and, in the tree-step suite, everything taken released with the firmware tree left unchanged.